Observers of a successful upload currently have to push lambdas into a hand-rolled hook list on the main window, and tests do the same. Upload success should be reported as an ordinary Qt signal that any code can connect to and disconnect from, like other notifications.

Right now the main window keeps a `Hooks()` struct whose `UploadSucceeded` member is a list of callables. These tests append lambdas to it, and the web-send test helper walks that list by hand to fire them. That is a parallel notification system alongside Qt's, with no disconnection, no connection context, and fan-out code that each emitter must repeat. The page session has a similar callback field for the phone-fit choice that is moving to a signal too, so the aim is one consistent style. I'm replacing the hook list with an `uploadSucceeded` signal declared on `TStageHost`. The test helper emits it, and tests connect with `w.get()` as the context object so the lambda dies with the window.

In these tests I only swap the registration. The assertions stay as they are: `CurrentStage()` must equal `stSent` when the signal fires, and the counter goes up once per upload. One thing to check is that the emit happens before `ShowRedPill(stSent)` in the helper. I also need to confirm that the real upload path sets the stage to sent before emitting, or the `CurrentStage` comparison inside the slot will fail. Connections are direct, so the ordering seen by the slot matches the order of the emitting code. The tests should keep pinning down that exactly one success is counted and that the stage is already `stSent` when it arrives. Any remaining users of `Hooks()` probably need the same conversion.